The per-pair ball cache used by the sweep's row kernel needs a separate "filled" flag to say it is still empty, and every row checks that flag on top of comparing A and B. I want the first-use case handled by the A/B comparison alone, without the extra state, keeping refills correct.

Today BallsOfPair starts with A and B zeroed and a `filled` boolean set to false. sphereSkipRow refills it when `!pair.filled || pair.A != A || pair.B != B`, and fillBallsOfPair sets `filled` along with A and B. The flag exists only because a zeroed pair could match a real point at the origin. If A and B start as NaN, they compare unequal to every point, including another NaN, so the first row always refills and the flag becomes redundant. I'll add a static NaN constant, drop the field and the extra test, and stop fillBallsOfPair from setting it.

This depends on Vector3's `!=` using ordinary IEEE comparisons. I still need to check how it is written, and whether anything builds this code with fast-math flags that might fold NaN comparisons. A test should show that the first row fills the cache, that a repeated A and B skip the refill, that a change to either one triggers a refill, and that a pair at the origin still fills on first use.